In the radio group control, an option whose caption is wider than its column gets cut off. Long Hungarian captions such as "a magánszemélyek … egyesülése" lose their ending, and the user cannot read the whole option. A caption that doesn't fit should wrap onto further lines within its own row when the row is tall enough, so every option is shown in full inside its button.

Right now TCtlRadioGroupButton::textRect() measures the caption with fm.size(Qt::TextSingleLine, ...). It places it to the right of the glyph at m_glyphSize + m_spacing and centres it vertically. paintEvent then draws it with Qt::TextSingleLine. Nothing compares the text width with the space left in the button, so a long caption spills past the button's right edge and is clipped. My fix is to compute the room as width() minus that left offset, clamped at zero with std::max. If the single-line width exceeds the room, I measure with fm.boundingRect against a rectangle of that width and the button's height, using word wrap. I only accept the wrapped size if its height fits in height(). Otherwise the single-line size stays. That way a row too short for extra lines doesn't produce a rectangle taller than the button.

Painting has to use the same flags as the measurement, or the drawn text won't match textRect(). So I put the flags (word wrap, left, vertical centre) in one static textFlags() and use it in both places. It also needs declaring in the header. Short captions keep their single-line size, because the wrapped path runs only when the caption is too wide. The test should go through every button in the fixture's groups. It should check that the button's rect contains textRect(). It should also check that word-wrapped text at textRect()'s width needs no more width or height than that rectangle provides.